The test for an unfinished eigenvalue spectrum has a comment that misstates what the result reports. It says the method merely runs to its rotation limit unfinished, yet the test expects a "not finite" status. It also never checks that its NaN-producing model actually puts a non-finite value in the Hessian. The comment should match the expected status, and the test should confirm its own premise.

The test feeds EstimateLocalSensitivity a function that returns NaN when p[0] > 1, at the point {1, 2}. It then expects EigenvalueStatus to be KernelStatus::kNonFinite and checks the matching warning text. The comment above it speaks only of the method running to its rotation limit unfinished. That no longer describes what is asserted. No rotation can clear a non-finite entry, so "not finite" outranks "unfinished": more rotations would not help. I am rewriting the comment to say that, and to note that a run which only stopped at its limit gets a warning of its own.

The other gap is the test's premise. If the finite-difference step never crosses p[0] = 1, the Hessian stays finite, and the expectations would fail for a confusing reason. So before the status check I assert that Hessian[0][1] is NaN, with a message that the case needs a non-finite Hessian. I use ASSERT rather than EXPECT so that a broken setup stops the test early. The existing status and warning expectations stay as they are.